At some window scales, a scale number on the panel art ends up sitting sideways right against a caption beside it, closer than the two pixels of horizontal clearance we keep between texts. This happens when captions are not raised for legibility. The ink then runs together and reads badly. Numbers that sit beside a caption at the same height should keep two pixels of clearance from it, and captions should stay where they are. This should hold at every scale between the smallest window and full size.

In scaleNumberTexts the candidate numbers are built with placedNumber. If any caption is raised, the code collects captionInks and drops each number that a raised caption leaves no room for. If no caption is raised, captionInks stays empty and the candidates come back untouched. On that path nothing checks a number against a caption lying at its side. Rounding at some scales can push the number's ink to within a pixel or so of the caption, or closer, which breaks the "2 pixels sideways" rule. The existing comment states it plainly: captions and numbers stand as they are.

Captions are fixed by design, so I move the number. For each caption ink I look at every number whose ink overlaps it vertically, counting one pixel of slack above and below. If the horizontal gap is under 2 but not negative, I translate the number away from the caption's centre. The distance is the shortfall rounded up to whole half pixels, which keeps positions on the half-pixel grid. A negative gap means they actually overlap. That is a different problem, so I leave it alone instead of guessing a direction. A nudge could still push a number into another one. Stacked texts in placeAll also need to move apart vertically even after they are narrowed, and that probably needs attention too. The no-run-together test should sweep every hundredth of scale from 0.38 to 1, not just a few sample scales, because these collisions only show up at particular scales.